Playing a song from slow or stalled storage can still hold up the window thread, or hold up a new request. Today the window thread reads the head of a song itself whenever the page cache has it, and it estimates the length from the file size. The decode thread, meanwhile, cannot be told to drop a long read when a new song or a new seek is asked for. The wanted outcome is that only the decode thread opens and reads a song. Any read it is doing should stop early when another request arrives. File access should also be replaceable, so that slow or failing storage can be tested.

Right now SongFile::open calls ::open directly, and readHead takes a HeadRead mode. In FromMemory mode it goes through ReadCachedAt, which is preadv2 with RWF_NOWAIT. That read stops at the first byte not in memory and clears `whole`, and readHead then returns false, leaving the fields unchanged. The window thread uses this to fill in the head without waiting for the disk. guessedSeconds gives a 128 kbit/s length guess from the file size for the period before the head is known. The free functions ReadAt and ReadCachedAt take a bare fd.

This two-path scheme has weak points. RWF_NOWAIT guarantees little: the code already has to treat EAGAIN, EOPNOTSUPP, EINVAL and ENOSYS as "not in memory". Opening the file also stays on the window thread, and an open can wait on storage too. Worse, once the decode thread starts a full read, whether the head, a seek or the index, nothing can stop it. A new song request then waits behind a read of the old file. I want the window thread to stop touching the file at all, and I want each read to check for cancellation.

So SongFile becomes something one thread owns at a time. It gets a FileSource pointer, defaulting to SystemFiles(), and open and every read go through that pointer. A test can then inject a slow or failing source. readAt becomes a member function. Before each underlying read it checks a `const std::atomic<bool>* interrupt`, and if the flag is set it throws ReadInterrupted. The check happens at the top of every loop pass, so it covers the first read and each EINTR retry, and a partial read already done is not repeated. I drop HeadRead, ReadCachedAt and guessedSeconds rather than keeping the cached path alongside. Keeping it would leave two ways to read the head, and the window thread would still need the fd. readHead returns void now that there is no "not in memory" outcome.

Several places need updating. In Voice, takeRequest only records the path in opening_. prepare opens the file only when opening_->file is not yet open, points interrupt at requested_, and reads the head. On ReadInterrupted it returns with the file still open, so the pending request is handled first and the open is not redone. A seek that is interrupted stays pending. Mp3Decoder's openWithHead calls readHead() with no argument. Mp3Decoder should no longer run a full seek(0) in its constructor, since that would read the file again. Any caller of guessedSeconds, ReadAt or the old readHead signature still needs checking. Until the head has been read, the window presumably has to show the length as unknown.

Tests should use a fake FileSource. One case sets interrupt before a read and checks that ReadInterrupted is thrown with no call reaching the source. Another sets the flag from the source mid-read and checks that the next pass throws. A third checks that a fresh request after an interrupted head read is taken up without reopening the file. A failing source should produce a PlayerError that carries "cannot read the file". An open of a non-regular file should still be refused without blocking.